The referenced-documents store functions, which read and replace an order's referenced documents, still report failure through a bool and an optional error string. Other data-access code now throws DatabaseError. The references page must keep returning bool with a message. Errors must not be silently dropped when a caller passes no error pointer.

The free functions MostrarReferenciadas and SalvarReferenciada now return void and throw DatabaseError. They no longer take a QString* out-parameter. ReferencesPage::MostrarReferenciadas and ReferencesPage::SalvarReferenciada still forward their error pointer to the old signatures. Those calls will no longer compile, and nothing would catch the exception. The page methods keep their bool contract because the surrounding save and load flow probably depends on it. So I wrap each call with ranThrough<DatabaseError>, the way BillingPage and ItemsPage do. It runs the lambda, converts a caught error into the message and a false return, and otherwise returns true.

The existing behaviour has to hold. On a failed read, stored is still cleared before setNotas, so no partial rows are shown. On save, the copy in rows receives the keys, and the visible list does not. A test should make the query fail and check that it returns false, that the message is filled in, and that the list is empty. A second test should confirm that a successful save returns true and leaves notas() unchanged.